The XCI EGN computation gets slow on links with many channels once a modulation format correction is on. For every interferer it works out the format term of every other channel with a full diagonal integral, span by span. That cost grows with the square of the channel count. Yet for channels far from the interferer the term varies smoothly with frequency separation. I want the format term for far pairs to be obtained much more cheaply, with results close to the full computation. The cost estimate should account for any extra memory, and accuracy must not suffer where the shortcut would be unreliable.

Today `compute_xci_egn` loops over each interferer k and, inside, over every victim i ≠ k. For each victim it rebuilds the interferer's spans at the pair's mid-frequency dispersion, with amplitude `gamma[s + i*S] * P_k[s]`. It accumulates the Gaussian integral per span. Then, when `phi != 0`, it calls `diagonal_integral` over each lit run of the victim and subtracts `phi * kEighty81sts * corr / (B_k³ B_i)` from the victim's term. That diagonal integral dominates with a format and runs for all C−1 victims of every interferer. Most of those victims are far from k, and their term/γ² behaves smoothly in log|Δ|.

The plan is to compute the format term exactly only for a set of anchor victims, and read the others off a curve through them. A separate planner, `plan_pair_curves` in pair_curve.h, decides which victims are anchors (`computed`) and groups the far ones into curves. For each uncomputed victim I evaluate `curve_at` on log(term/γ²) against log|Δ| through its curve's anchors, span by span, then multiply back by γ². Dividing by γ² only makes the ordinate a function of the pair alone if the victim's γ is the same in every span. So I check `uniform_gamma` across all victims and spans, and skip planning when it fails or when `phi == 0`. In that case the plan marks every victim computed and has no curves, which keeps the current behaviour exactly.

To avoid duplicating code, I pull the per-pair span setup into a `set_pair` lambda that also returns Δ. I pull the run-wise diagonal integral into `format_term`. The fallback path then reuses them verbatim. Anchors store corr/γ² into `shape`, sized C·S only when there are curves. The store has to happen inside the existing victim loop, right after the exact term is computed, because corr is overwritten per run.

Edge cases. Taking the log needs strictly positive, finite anchor values. If any anchor value at a span in the run fails that, I mark the whole run unreadable and compute it exactly with `format_term(i, set_pair(i), run)`. The check has to happen per run, since corr is filled per run. A zero Δ would give log of zero. Two distinct channels probably never share a centre, but I should confirm that the planner never puts such a pair on a curve. The interpolation also relies on `runs[i]` matching the anchors' runs well enough that their `shape` entries for the victim's spans are filled. Where an anchor is dark in a span, its `shape` stays 0.0. That counts as not positive, so the run falls back, which is correct.

The cost model in `xci_egn_cost` must grow too. With a format, each thread now holds the plan and the anchors' shapes. Per channel that is S doubles for `shape`, two doubles for x and y, a size_t, one byte for the `computed` flag, and a vector header for the curves. I add `C * (S*sizeof(double) + 2*sizeof(double) + sizeof(size_t) + 1 + sizeof(std::vector<size_t>))` to `per_thread` under the formats branch, and update the comment. The operation count is left alone here. Whether it should shrink to reflect skipped integrals still needs a look.

Tests should pin down several things. With a format and many channels under uniform γ, the interpolated terms match the full computation within a tight relative tolerance. With non-uniform γ, or `phi == 0`, results are bit-identical to the previous behaviour. A case where an anchor's term is zero or non-finite must take the exact fallback. The byte estimate with formats should increase by the expected amount.